The markup fuzz target rewrites every "srcdoc" in its input before running the checks. It does this because a double-quoted srcdoc value goes into the buffer scan, which needs an initialised library. That rewrite means the fuzzer never exercises srcdoc handling. The fuzzer should feed inputs through unchanged and still stay within the markup code.

Today the fuzz target copies the input into a mutable string. It then walks it with strncasecmp and replaces the first character of each case-insensitive "srcdoc" match with an underscore. The reason given is that a double-quoted srcdoc value is scanned through the whole buffer scan, which needs an initialised library. The cost is that the srcdoc branches of the markup code are never reached by fuzzing. The detection results for any input containing srcdoc are also only measured on altered text.

The better fix is in nestedScan itself. When it receives no outer VsaScanOptions, there is no buffer scan to run, so it should log that the value was not scanned and return 14 without allocating anything. With that in place, the fuzzer can drop the rewrite, the strings.h include and the mutability, and keep the text const. The fuzzer probably calls the markup code with no scan options, so srcdoc values will end at the new early return. Whether every path there really passes null still needs a look. The unit test should pin down HTML_srcdoc with null options: 0 for no srcdoc attribute and for srcdoc outside a tag, and 14 both for a single-quoted value and for a double-quoted one that cannot be scanned.